When a program under test runs through an emulator and a clock is also requested, the clock helper is started directly on the host. The clock is built for the target architecture, so it has to run under the same emulator as the program.

Right now, in `run`, when `inv.clock` is set, I check that it holds a mode and a value and that `inv.argv` is not empty. I then put `RANDRANGE_CLOCK` and those two values in front of `args` and set `file` to `RANDRANGE_CLOCK`. If `emu` is empty, `args[0]` is swapped for `inv.path` first. If there is an emulator, that prefix still starts with the clock binary, so the host tries to exec a binary built for another target. That is the bug. The program itself goes through the emulator, but the clock that wraps it does not.

My fix is to build the clock command as its own vector. When `emu` is not empty, I put the emulator's words in front of it. Then I prepend the whole vector to `args` and take `file` from its first element, which is the emulator or the clock binary. The emulator's words stay in `args` after the clock's mode and value, so the clock runs the program under the emulator just as before. I am also dropping the include of `emulator.h`, which looks unused in this file, but I should confirm that `emu` still resolves.

Tests should cover both cases. With an emulator, the command starts with the emulator, then the clock, mode and value, then the emulator and program again. Without one, it is unchanged.